Some action-log entries come out wrong when a message spans several lines. Examples are the automated playlist step that finds no objects and the find-and-replace rename announcement. Each of these messages is written as one string with line breaks inside it, so only the first line gets the usual log treatment and the rest runs on unmarked. Each line of a multi-line message should be logged as its own entry in the same timed form as every other line, so the log stays consistent and readable.

Right now AutomatedPlaylistRoad and RenameRoad pass Log one string glued together with kBreak. When nothing is selected, that string is "Was unable to Generate Playlist , no objects found.", then "This search step skipped.", then a trailing break. For find-and-replace it is the "User selected to find and replace rename using:" line followed by the Find/Replace line. Log probably treats the whole string as one entry, so the lines after each break don't get the per-line formatting. The fix is to pass a list of lines to TimedLines and write the result with WriteToActionLog. The same conversion is being made elsewhere: the duplicate path-length message, RefuseSelfTarget, the *EOF notice, and the skipStep lambda in AutomatedMoveRoad. Keeping to that pattern is better than inventing a separate splitter here.

Edge case: a trailing kBreak becomes an explicit empty QString entry, so the blank line is kept rather than dropped. Single-line calls such as " User selected to insert: " stay on Log. A test should check that the no-selection playlist path writes three timed lines, including the final empty one, and still returns RoadEnding::Finished. It should also check that find-and-replace writes two lines carrying the find and replace text.